The view test harness has no way to drive or check the keyboard today. Tests can tap items and settle the window. They cannot press Tab, Shift+Tab, Return, Space or Escape, type text, or ask which control holds the focus. Because of that, nothing guards the login screens' tab order or focus rings. We want tests to press keys and read back the focused control by name. We also want a single call that walks a screen, or an open sheet, and reports any keyboard accessibility faults in plain lines, so regressions show up in review.

Right now ViewHarness can load QML into its own QQuickWindow, find items by objectName, read attached properties, tap, and run settle(), which flushes posted events and deferred deletes. Anything about the keyboard has to be done by hand with QTest::keyClick on the window, followed by a settle, and then the test has to dig through activeFocusItem itself. The login tests now need to press Tab, Backtab and Space, type an e-mail, and compare which of emailField, codeField, sendButton and loginButton has focus. Writing that inline in every test would get repetitive and would break easily.

The first thing I'll add is keys(), which takes a string. The named keys Tab, Backtab (sent as Shift+Tab), Return, Space and Escape map to key clicks. Any other string is typed one character at a time through toLatin1, and a settle follows so focus and bindings catch up. The second is focusedAmong(names), which returns the first name whose item is the active focus item or contains it. That containment check matters because a field's TextInput can sit inside a wrapper that carries the objectName. While I'm here, I'll also add shownItem(), which returns the first visible item with a given name, optionally under a given ancestor. Stacks and duplicate layouts can keep several items with the same name, and only one of them is on screen.

The larger addition is keyboardFaults(). It presses Tab up to 200 times, stopping when focus is lost or returns to the first item in the chain. After each press it settles and calls grabWindow() so layout runs the way it would for a real frame. A focused item that isn't a control is reported, and the walk stops there. Here a control means a visible, enabled button or text input/edit with opacity above 0.05. Each control on the chain is checked for two things. Its scene rect must lie on screen, using an inset of 1 px so edges don't cause false reports. It must also show focus, meaning a `focused` or `editing` property is set on the item or its four nearest ancestors, or a visible `focusRing` child exists, either directly or in a control's background. I'm choosing this over comparing against a fixed list because it works on any screen without per-screen tables.

Reading order is the hard part. Scrolling moves items in scene coordinates, so I undo every Flickable's contentX/contentY and compare positions as if each frame were at the top. A page's scrolling content next to a fixed bar is a different case. When a control sits inside a Flickable that doesn't contain its neighbour, I compare that frame's position rather than the control's. A step counts as going back if the next control sits wholly above the previous one, or on the same line and wholly to its left.

Coverage is the last check. Every control that the walk never reached is reported. The scope is the open popup when one exists, because a modal sheet traps focus and whatever lies under it shouldn't count. openPopup() finds it by looking for a visible QQuickPopupItem under the window's QQuickOverlay layer. All of this depends on Qt private class names read through inherits(), which is fragile across Qt versions, so the names need a check whenever Qt is upgraded.

Tests should pin down exact Tab and Backtab sequences for each login state. They should also check that the focused control, and only that one, shows its ring, and that typed text lands in the field Tab reached. The other test files already rename codeBox/emailBox to codeField/emailField, so those names have to match. keyboardFaults() should return an empty list on a correct screen.